The background lighting pass is slow when a scene has many point lights. Every vertex of every statically lit entity is tested against every point light, even when a light is far too far away to reach any part of that entity. With lights spread along a layer, most of that work is wasted. The pass should spend time only on lights that can reach an entity, but the vertex colours it produces must stay exactly as they are now, including for vertices right at the edge of a light's reach. A benchmark should show the gain.

Today `addPointLights` takes the whole `LightingEnvironment` and loops over all `env.pointLightCount` lights for each vertex. `lightStaticVertex` calls it whenever `env.pointLightCount > 0`. It first moves the vertex to world space, pushed out by `kSurfaceOffset` along its normal, and turns the normal into world space. So the cost grows with vertices times lights, whether or not a light can reach the entity. With up to `kMaxPointLights` small lights spread across a layer, each entity is near only one or two of them, and nearly all the per-vertex distance work finds nothing to add.

My plan is to decide once per entity which lights could reach any of its vertices, and hand only that short list to the per-vertex code. The entity's model already carries `centre` and `halfExtent`. I take the sphere around that box, move its centre to world space with the entity's frame, and scale its radius by the largest row norm of the frame's 3×3 part, so a scaled matrix still gives a bound that holds. A light is kept if its distance from the centre is within the box radius plus `sqrt(2) * |range|`, since the light's reach is range times sqrt 2. I write the test as `!(d² > limit²)` so a NaN keeps the light rather than dropping it.

The risky part is the boundary. The vertex position used for lighting includes the surface offset and is rounded in float through `toWorld`. A light just outside the exact bound might still touch a vertex in practice. So I widen the limit by a relative factor of 1.001 and a small absolute 0.01. The promise is that culling never changes a colour: a light that no vertex would receive may slip through, but one that a vertex would receive must never be dropped. I prefer this to a per-vertex early-out because that would still cost a loop per vertex per light. A spatial grid would be overkill for at most `kMaxPointLights` lights.

`addPointLights` then takes a small struct holding pointers to the kept lights, and `lightStaticVertex` takes that struct and checks its count instead of `env.pointLightCount`. The caller builds the struct once per entity. Any other pass that calls `addPointLights`, such as a dynamic or per-frame path, probably has to build the list the same way, and I need to check those callers. I also add a benchmark with sixteen lights spread along the row of entities, next to the existing whole-layer one.

The test has to show that culling is invisible, and it has to hit the boundary rather than trivially pass. I build two models with the same eight cube-corner vertices, each with a diagonal normal. One declares a tight half extent, so the corners sit at about ±2 and the box matches them closely. The other declares a huge half extent, so its sphere never culls anything. Both entities sit at the same position with the same rotation, turned 0.6/0.8 about the vertical so the world-space corners are not axis-aligned. Each trial puts one light near a corner's diagonal, at about box radius plus range times sqrt 2, with random jitter in direction, range and distance. That straddles the cull limit, where only the corner vertex could still be lit.

After each pass, every vertex's diffuse and specular must match between the tight and loose models. I also count the tight model's non-zero diffuse results and require more than 20. That shows the lights really landed on both sides of the boundary, not all out of reach. The seed is fixed so any failure can be repeated.